The three-choice message dialog keeps two separate actions for every choice, one on the menu bar and one on the toolbar, and copies each caption, tooltip and visibility change onto both. Our other windows (the editors, the clock window) now build their menu and toolbar the same shared way, which gives one action per command and a toolbar button that follows it. The message dialog should work like them. Each choice should be a single command that shows its caption on the menu bar and the picture on its toolbar button, so the two can no longer drift apart.

Today the `FrmMsg` constructor creates, for each of its three choices, one `QAction` for the menu bar and a second one for the toolbar. Both are wired to `choose(k)`. The toolbar one gets the third image from `img` when at least three images are supplied. The comment explains why: a menu bar shows an action's picture instead of its caption, so the picture cannot go on the menu action. `setUp` then walks both actions of every choice and sets visibility, text and tooltip on each. The duplication exists only to keep the picture off the menu bar. The shared builder the other windows now use already handles that: it puts the picture on a `ToolbarButton` that wraps the action, and leaves the action itself without an icon.

So I want to describe the three choices as a command table and hand it the dialog's existing menu bar and toolbar. Each row carries picture number 3 and a callback to `choose(k)`. For the image list I pass a three-entry list whose third slot is `img->at(2)`, so number 3 resolves to the same picture as before. When there are fewer than three images I pass an empty list, and the buttons get no picture. `m_entries[k]` becomes the built action. `m_buttons[k]` becomes whatever the `ToolbarButton`'s `place()` gives back, probably the toolbar's placeholder action for that button, which keeps its type and role. I cast the builder's `QToolButton*` to `ToolbarButton*`. That holds because in the non-`OnActions` mode the builder creates `ToolbarButton`s. The toolbar style stays icon-only with pictures and text-only without them, now keyed on the `pictured` flag instead of a null icon.

`setUp` then only touches `m_entries[i]`. This relies on `ToolbarButton` following its action's text, tooltip and visibility. I still need to check that it really mirrors `setVisible`. If it does not, an empty caption would hide the menu entry but leave a stray toolbar button. The same check applies to the hook code in `widgets/dialogs/testing/Hooks.h` and any test that reads `m_buttons`: they should still find the buttons where they expect them. The builder also puts a name on each action, and here the rows leave it empty. Nothing in the constructor named these actions before, so that seems fine, but I should confirm nothing looks them up by name.

A test should pin down a few things. Clicking either the menu entry or the toolbar button for choice k calls `choose(k)` exactly once. With three images, the buttons show the third picture and the menu entries show only their captions. An empty caption in `setUp` hides both the entry and its button, and a non-empty one shows the same text and tooltip on both.